The Word Judge window does not always judge the whole play. Text past a fixed length, whether within one line or across all lines, is silently dropped before judging. A long play can therefore be called Acceptable even though some of its words were never looked up. The club screen caps its input length in a similar way.

Every character typed should count: the play is either judged in full or refused with a clear message. The verdict wording should also match everywhere a play is judged: the window, the club screen, the command line and the help examples.

Today `WordJudgeWindow::judge` does not read the edit directly. It goes through `gatheringText`, which walks the document block by block and converts each line with `toEightBit`. Each line is cut to `JudgeLineCapacity` characters, and the whole text is held to `GatheringCapacity`. Once the buffer fills, it backs off to the start of any word cut in two and drops everything after it. The result goes to a `judgePlay` that lives with the club screen and takes a `std::string_view`. The label strings "Play is Acceptable" and "Play is NOT Acceptable" are written out in the window. The same gather, refuse, look-up-every-word logic is copied into the club screen, the help example test, the command-line judge and the per-line verdict, each with its own message text.

The truncation is the fault. A verdict on part of a play can approve words that were never checked. Raising the capacities would only move the edge. The real guard against an oversized play is already the too-many-words refusal, so refusing is better than cutting.

I want one judge in the lexicon layer that takes the raw text. It needs to return the verdict, say whether the verdict is a real judgement, and give one text for each verdict. The window then passes `toPlainText().toStdString()` straight in. If `isJudged` is false it shows `playVerdictText` in the stop box. Otherwise it shows the same text in the label. The command-line path can split the words first, so it can refuse before loading a lexicon, and then judge those words.

There are a few edge cases. `toPlainText` joins lines with newlines, whereas the old code put a space after each line, so the judge has to treat a newline as a separator. The input is now UTF-8 rather than eight-bit, and other callers used to upper-case it and run `latin1FromUtf8` themselves. The shared judge probably has to do both, which I need to confirm. The challenge record should get exactly the string that was judged, so I reuse `play` rather than reading the edit a second time.

The window no longer needs `gatheringText`, `TextConversion.h` or `QTextBlock`. The club screen drops `setMaxLength(JudgeLineCapacity)` and its eight-bit conversion, and `clubVerdictText` shrinks to a wrapper around the short wording.

Tests should pin down three things. First, a long play whose bad word sits past the old capacity must never come back Acceptable. Second, a play spread over several lines must still be split into its separate words. Third, the window, the help examples and the command line must give identical verdict wording, with no words, too many words, acceptable and not acceptable each covered.